A long path in a read-only dialog text, such as a replay file path in a message, overflows its control. The text has no blanks to wrap at, so it is cut off at the right edge or forces a horizontal scroll. Every read-only text should show such a word on lines that fit its width. Breaks should come after a '/' where possible, and never inside a UTF-8 character or an "@@" sequence. The wrapping should be redone whenever the control's width changes, so that the whole path stays readable in dialogs laid out for narrower fonts.

Right now the backend file holds its own `BreakLongWords` and `CharacterBytes` helpers. The breaker walks the text word by word, splitting at spaces and newlines. For any word wider than the width, it measures prefixes with `fl_width` one whole UTF-8 character at a time. It backs off one byte if the fit would split an odd run of '@'. It prefers to break just after the last '/' within the fit, provided that slash is not at position 0. If nothing fits, it emits one character, or "@@" when the word starts with '@'. The function is private to the backend, but the read-only text widget is where the width is known and where a resize should redo the breaking. So I will move both helpers, unchanged, into this text-helpers file inside `ui::fltk`, next to `Filter`. `ReadOnlyText::ShowText` can then call the breaker directly. I will not write a second copy in the widget.

The move brings new dependencies here. I need `platform/Types.h` for `u8`, `<FL/fl_draw.H>` for `fl_width`, and `<algorithm>` for `std::min`. The breaker measures in whatever font is current, so the caller has to set the widget's font and size before calling it. The header needs a declaration of the breaker. The backend loses its copies and should probably call the widget's text-setting path instead. Its old doc comment about breaking after '/' and never inside a character or "@@" should go with the declaration.

A test should load a long path into a narrow scrolled read-only text and check two things. Every displayed line fits the width. Every line break falls right after a '/', so no file or directory name is split.